Tinctora's interface is English only, and its texts are hard-coded ANSI strings. The window is also an ANSI window, so menus, tooltips and dialogs could not show other scripts even if the texts were translated. We want the interface offered in several languages. By default it should follow Windows' display language. It should also be possible to pick a language from the window menu. When the language changes, either by choice or because Windows' setting changes, the menu, tooltip, accessible names and any open dialogs should switch at once, with no restart.

Right now the main window is registered with WNDCLASSA and created with CreateWindowExA. The message loop uses GetMessageA, TranslateAcceleratorA and DispatchMessageA, and windowProc falls back to DefWindowProcA. The menu texts in the window menu's file are char arrays built with AppendMenuA. menuItemText doubles each "&" in them and clips them in bytes against menuItemSize. Under that setup, anything outside the system's ANSI code page turns into question marks. That rules out any real translation work. So the first step is to move the window to the wide API: WNDCLASSW, LoadIconW, LoadCursorW, RegisterClassW, CreateWindowExW, DefWindowProcW and the W forms in the loop. PostMessageA also becomes PostMessageW, so that nothing mixes the two kinds.

The texts need a home that can be reloaded. I'll call loadTexts once in initialise, right after loadSettings, because a chosen language is probably a setting. It has to run before buildRegions and before the menu is built, since those read the texts. The menu items stop being literals and become lookups such as uiText. Copy-form items like "&1 RRGGBB" stay fixed, because they are what other programs read, but the Custom form's label becomes translatable. copyFormKey can't take the mnemonic from formItems any more, since one entry is now null, so it reads a fixed key string instead. The Language submenu lists Windows' choice and then each built language under its own name.

Switching at runtime is the harder part. I'd rather rebuild than restart. addWindowMenuItems rebuilds the system menu's items, resetHoverHelp recreates the tooltip text, and announceNamesChanged lets screen readers know the accessible names moved. Open dialogs are their own top-level windows on this thread. EnumThreadWindows reaches them with languageChangedMsg, which I skip for mainWindow so it doesn't recurse. One edge case: a change that arrives while a menu is tracking. Rebuilding the system menu mid-loop would pull items out from under it. So I check GetGUIThreadInfo for GUI_INMENUMODE, call EndMenu, and post the message to myself again so the work runs after the loop unwinds.

The other trigger is Windows itself. The old WM_WININICHANGE case only refreshed the window rects. WM_SETTINGCHANGE has the same value, and I'll use that name now. onSettingChange keeps the rect refresh, then reloads texts only when chosenLanguage is negative, which means following Windows. The reload happens only if loadTexts reports that the language actually changed. That keeps the frequent work-area notifications from rebuilding everything.

The menu messages change as well. Swatch items in the Colour vision and Variations submenus are owner-drawn, so WM_MEASUREITEM and WM_DRAWITEM go to onMeasureItem and onDrawItem and fall through to DefWindowProcW when those return false. WM_MENUCHAR also falls through on zero now, rather than always returning the handler's result. The old Stop watching L hack and its declaration leave windowmenu.h, and I need to check where onMenuChar lives now. visionFilterWord is wired to visionText so the core's filter names come from the texts too.

A test should check the following. A window-menu item in a non-Latin language renders correctly. Changing Windows' display language with "Windows' choice" selected updates the menu, tooltip and an open template or hotkey dialog. The same change with a language picked does nothing. A settings change that arrives while the menu is open closes it and applies afterwards. Copy-form keys stay 1–0 and K.